Some test files put a gtest assertion straight after an `if` without braces. Compilers that flag an ambiguous `else` probably warn there, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly, with every assertion keeping its current meaning.

In BlocksLeftBehindAreKeptAsSetAndMemoryStaysBounded, the check that the bytes read match `data` at offset `k * kBS + 11` runs only when `held` is true. It is written as `if (held) EXPECT_TRUE(...)` on one line. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler may read as ambiguous and warn about. The logic is right; only the form is the problem. ValidateAfterDictionaryEdits has the same pattern with `if (i == 2) EXPECT_EQ(...)`.

The least invasive fix is to put braces around each of these single-statement bodies. Rewriting the checks as unconditional asserts would change what they test, and turning the warning off would hide real cases elsewhere. The assertion text and its conditions stay exactly as they are. Other tests likely use the same pattern and still need a look. No new test is needed; the only check is that the build is warning-free and these tests still pass.